When an in-place update of a generated class fails, the module and the change flags are put back, but a member's design the update already reverted to its module's form is not. The user's edit is lost. A failed update should keep the user's designs so the next update applies them.

Today UpdateExistingModule takes a FlagState and a ModuleState before it works. On failure it restores the module lines and the flags. The update can give a member back the form its module holds, for example a member whose line the user wrote more on. If a later step fails, such as a line the project's code page cannot hold, the member's design has already been overwritten. The flag says changed, but the user's change is gone. I add a third saved state beside the other two. It copies, through VXMember::CopyFrom, only the members whose Changed() is set, and restores them before the flags.

Unchanged members need no copy. Whatever the update derives from designs, such as key and item types and fitted accessors, is derived again on the next try. The restore has to run on the same member objects, so I keep the shared pointers. The test should make an update fail on a non-codepage comment and check that the module text stays the same. It should check that the retyped Age stays Integer and still flagged. After the line is mended, the next update should write Integer.